The serial setup code has a private one-line helper that only forwards to radio_wait_ms. Every pause, whether in a scripted port step, an accessory port's line settling or the TNC block, goes through this extra name. It adds nothing, and a reader has to look it up to learn that it is the same as the radio wait used elsewhere. I want these pauses to call the radio wait directly so it is obvious they share the same timing behaviour, with no change in what the setup does.

Today pause_ms(int ms) sits just before run_start_step, under a comment about pauses between port steps, and it does nothing but call radio_wait_ms(ms). It has callers in three places: the Pause case of run_port_step (with s.value), open_accessory (with row.pause_before_lines_ms and row.pause_after_lines_ms, each guarded by a greater-than-zero check), and tnc_block (with kSequencePauseMs). Its comment also says the next step "is no message", but the function adds no behaviour of its own to back that up. The indirection only hides which wait primitive is really in use.

The fix is to delete the helper and its comment and call radio_wait_ms at each of those sites with the same argument. I am choosing that over keeping the wrapper and improving its comment, because a wrapper that adds nothing invites later edits that quietly change pause semantics in one place only. The guards in open_accessory stay exactly as they are, so a zero or negative configured pause still skips the wait. The Pause step still returns true, and tnc_block still ends with the same kSequencePauseMs wait before returning true. The argument types don't change, since both functions take the same int value. I still need to grep the rest of the file and project for any other pause_ms caller before removing it.

This is a pure refactor, so existing tests around port setup should keep passing. If there is a fake for radio_wait_ms, a test should pin down that a Pause step, the accessory pauses and the TNC sequence each request the configured number of milliseconds. It should also check that a zero accessory pause makes no wait call.